The Store keeps its live machine readings (battery, CPU, memory, disk, thermal, wake holders, addresses, Bluetooth and so on) and its process data (procs, selection, per-app network, apps) as dozens of loose private members. The live and process parts of the UI should read one coherent view each, the way they already read the day and insight views. The loose fields should be gathered so the Store stays manageable and each part's reads stay consistent.

Today Store holds members like battery_, cpu_, mem_, diskFree_, diskTotal_, thermal_, wake_, addresses_ and bluetooth_ directly, and procs_, selection_, netPerApp_ and apps_ beside them. Every method reaches into these fields: keepReadings and keepSlowReadings write them, checkRules and noteSlowChanges read them, and in this sleep file noteWillSleep reads battery_ and wake_, while refreshSleepLog reads battery_ to capture chargeNow before it hops onto asideQueue_. The header already exposes dayView() and other per-part views, so the natural fit is two more value structs, liveReadings_ and processList_, each with a const accessor. A mixin or a separate object with its own setters would break the pattern the other parts follow.

The work is mostly mechanical renaming, but it has to be complete across every Store source file, or the build breaks. In refreshSleepLog the charge is still read on the main thread and captured by value, so the async block never touches liveReadings_. noteWillSleep should keep writing the same three-element qel.sleepStart array. Behaviour should not change, so the tests to rely on are the existing ones: rule firing, plug and unplug marks, and the sleep-start record.